A few lines in the score-odds code no longer match what the project's formatter produces. One loop in ExactOdds runs past the line-length limit, and the small hash-mixing lambda in OddsSeed is spread over three lines when it fits on one. Formatting-only diffs then leak into unrelated work, so the file should match the formatter's output with no change in behaviour.

This is a formatting pass, not a fix. In ExactOdds, the loop that adds each end's chance into gained has its whole body on the for line, and that line is too long. The formatter wants the body on its own line. In OddsSeed, the mix lambda is written over three lines, but it fits within the limit on one, so the formatter joins it. Some of the other files touched in the same sweep look like they get the same treatment, for example the dice-unpacking loop and the test file's includes and initialisers.

The risk worth guarding is OddsSeed. The seed it gives is shown to users and reproduces a simulation, so the mixing expression must stay identical: the same constant, the same shifts, the same order of mix calls. I only move whitespace and line breaks. A test needs nothing new. The existing odds tests should pass unchanged, and the check that matters is that the formatter reports no difference on this file.